The face-effects filter is gaining its first effect stages after the display stage: skin smoothing and a colour lookup. Smoothing defaults to 50, so it would now run on every frame. The existing headless-core tests assume frames come back unchanged apart from the display's alpha switch, so they would start failing for reasons unrelated to what they check. The tests need to keep their current meaning with smoothing off. The new behaviour also needs its own coverage: smoothing should reduce grain more as its strength rises while keeping edges, and the lookup, chosen by "simplebeautytype_filter" and "simplebeautytype_filter_strength", should grade colours as named.

Today every filter test builds its settings through `filterSettings`, which starts from an empty `obs_data_t` and applies an optional edit. The file's opening comment states the premise: until effect stages join the chain, only the display stage runs, so frames return untouched except for alpha. Cases such as "no effect wanted" and "flipped" expect the picture's own bytes, with an expected alpha of -1. Those expectations hold only while nothing else in the chain changes pixels.

Once smoothing is in the chain, its registered default of 50 for "simplebeautytype_smooth_blur_strenth" applies whenever a test leaves the key unset, and that is almost every test. One fix would be to rework each expectation around a smoothed frame. That would tie tests about flags, formats, reports and refusals to the output of a blur, which they have no reason to care about. I would rather have `filterSettings` set smoothing to 0 before the caller's edit runs. The old tests then keep exactly their meaning, and a caller can still turn smoothing back on. I will update the header comment to say that smoothing is off unless asked for, and that the new stages get their own section.

For smoothing I need a picture whose sharpness can be measured. I plan a flat skin-tone field at 1280x720 with added noise and one hard vertical edge at column 640, dark to the right. Measuring in C++ would mean writing image statistics by hand, so I will write the returned BGRA plane to a temp file and ask the Python helper `peers.pictures` to report two numbers. The first is the flat area's deviation, over a rectangle left of the edge. The second is the Sobel response over a narrow band around columns 638–642. The test runs strengths 0, 50 and 100 and checks the following. At 0 the stage is out of the chain, so every returned frame equals its given frame byte for byte. Grain falls from the input to 50 and again to 100, and at 100 it is at most half the input's. The edge keeps at least 0.7 of its input response at both nonzero strengths. A guard first confirms that the input actually has grain, above 5.

Pairing frames needs care. The first frame, being of a new size, is dropped. The core can also pass over a frame while the one before it is still being filtered, so not every frame number comes back. I will match returned frames to given ones by their `reserved` field instead of by position, and expect at least one pair.

For the lookup I will use `opaquePicture`, which covers every level of testsrc's bars, and compare colour channels only, skipping alpha. The expected outputs are: identity at 100 leaves values alone; invert at 100 gives 255 minus v; invert at 50 is an even mix of v and 255 minus v, which is 127.5 everywhere. An empty name binds the blank lookup texture, so nothing is mixed in, and that case gets the tightest tolerance, 1. The other tolerances are 2 or 3 to allow for sampling in the lookup. Because this run helper builds its settings from a fresh object rather than through `filterSettings`, the lookup cases must switch smoothing off explicitly, or the blur would spoil the comparison.

While editing I will also reformat the long lines, the key table and the include order to the project's formatter, and add `<cmath>` for `std::fabs` and `std::lround`. The lookup names "identity" and "invert" probably need matching resources in the working folder, and that still needs a look.